The ReGIS interpreter does not handle the R (report) and S (screen) commands yet. Both command letters are known, but there is nothing to parse their arguments, so report requests and screen options are dropped. They should be parsed and acted on like P, V and W.

In the command table, 'R' and 'S' already carry their command codes, the Load attribute and their allowed argument starts (a parenthesis for R; a digit, bracket or parenthesis for S). Their parser slot is nullptr, though, so there is nothing to dispatch to and their options go nowhere. I'll add CReportCmd and CScreenCmd parsers in their own headers next to the others and hook them in through MakeParser, which is how P, V and W are registered. That keeps the table as the single place for dispatch. I leave the attributes and the argument masks as they are.

These parsers need support code underneath. The draw context gets screen scrolling, a screen erase, a timed delay, hard copy, report notification and graphics input mode. The host record gets two fields at 0xA14 and 0xA18, which the report command sets to zero. Delay also has to end on an abort or a lost host even when the message queue stays empty. Screen waits can be long, so the test host moves its virtual clock forward an hour on every empty poll. Tests should check that screen waits finish, that R signals a report, and that S options scroll and erase the page.